The progress line on standard error is hard to read and mishandles narrow terminals. A count like "99840 of 100000 passes, 99840/s" has no digit grouping, no percentage, and a bare "/s". The line should read like "99 840 of 100 000 passes (99%), 99 840 passes/s, 0:00:00 left", with digits grouped the way the user's locale groups them. Once the line holds characters of more than one byte, it must still fit a narrow terminal without wrapping, even one a single column wide. On a dumb terminal it must still be padded and cleared by what appears on screen.

Today Progress::Draw builds the line with snprintf as "%s: %llu of %llu passes, %.0f/s, %s left" into a fixed buffer and cuts it by bytes. It cuts to the terminal's width less one only when `terminal.columns > 1`, so a one-column terminal gets the whole line and it wraps. On a terminal without control sequences, the padding over a longer earlier line and the clearing at the end both use `shownLength`, which is a byte count. As long as every character was one byte, bytes and columns were the same thing.

I want the line to group its numbers, show a percentage of the total, and say "passes/s". I'll build it as a std::string from `Grouped(done)`, `Grouped(total_)` and the rounded rate. The percentage is `done * 100 / total_`, or 100 when the total is zero. Grouped follows the locale, so a thin space (U+2009, three bytes in UTF-8) can appear in the line. Every width rule then has to count characters, not bytes. I'll add a Characters helper and a CharactersFit helper that returns how many bytes make at most N whole characters. The cut first backs off the kLongest bound so it doesn't land inside a continuation byte. It then cuts to `columns - 1` characters whenever `columns > 0`, which means a one-column terminal now shows an empty line rather than a wrapping one. `shownLength` stores characters, and the dumb-terminal padding starts from the number of characters shown. I could keep snprintf and pad the buffer, but the group separator is a string of varying length, so building a string is simpler.

Most of the work is in the tests, because their expectations change everywhere. Grouping depends on the locale, so the test has to pin one. I'll set LC_ALL to C.UTF-8 at static initialisation, before any Progress is made, because the locale is probably read only once. I'll check that setenv worked with an ASSERT, so a failure there doesn't show up as a confusing string mismatch. The expected strings get the separator written as a plain 'T' so they stay readable and easy to type, and a small Thin helper turns each 'T' into U+2009. The test comment says this locale groups no digits, so grouping with the thin space is the expected fallback. That fallback still needs a look on the Grouped side.

The half-second test now expects "512 of 4T096 passes (12%), 1T024 passes/s" and later "1T024 of 4T096 passes (25%), 1T365 passes/s". The narrow-terminal test becomes a loop over two widths. At 30 columns the line is cut to 29 characters, "orbit2d-c: 512 of 4T096 passe". That cut passes a multi-byte character, so a byte-based cut would give a different result. At 1 column the line is cut to nothing but "\r" and the erase sequence. The failure message names the column count so the two cases can be told apart.

The dumb-terminal case checks the character-based padding. The first line has three thin spaces and the second has one, so the padding must be `Columns(first) - Columns(second)` spaces, not the difference in bytes. The final clear must be 64 spaces, the character length of the second line, where the old format gave 51. The test needs its own Columns counter that uses the same rule as the code, one per byte that isn't a 10xxxxxx continuation byte.

Edge cases to keep in mind: a zero total gives 100%. A rate that rounds to zero still prints "0 passes/s". The kLongest bound must never split a UTF-8 sequence. With zero columns, which probably means the width is unknown, no width cut happens and only kLongest applies. The quiet and not-a-terminal test should stay as it is.